The tape planner's unit tests carry their own helpers for putting kept albums and their cuts straight into the tables, and for running a dialogue on scripted keyboard answers while capturing what it prints on stdout and stderr. Other test suites need exactly the same things and would otherwise copy them again. The tape tests should rely on one shared set of table fillers and dialogue running. They should keep their existing behaviour and expectations, and their own header should hold only what is specific to tape sides.

Today the tape test header defines its own Cut record and keep_album. keep_album appends an entry to keep, sets its name and art with set_text, and writes each cut into cuts between ka_beg and ka_end. It also has a Said struct and run_dialogue. run_dialogue writes the answers into a ScratchDir file, freopens stdin onto it, captures stdout and stderr around the call, and returns both. None of this is tape-specific, and the same freopen-and-capture pattern keeps turning up in other tests. The shared tables.h is the place for it, so this header should build on that instead of duplicating it.

I'll bring in tables::Cut and tables::add_kept with using-declarations, and alias Said to tables::Dialogue so the tape tests keep their names for the record and the result. That only works if Dialogue has the same out and err members that the tests read, so that needs a look. I could keep keep_album as a thin wrapper, but renaming the calls in the AddTape tests to add_kept is cleaner and leaves one name for one thing. run_dialogue keeps its signature and its ScratchDir, and hands the work to tables::talk. Its promise must hold: answers that run out behave like an empty line. cstdio, vector and fields.h are then no longer needed here, and the put_cut and check_side helpers stay where they are.

The test that matters is the existing AddTape suite. It should pass with the same expected output after the switch. Cases worth watching are albums with null name and art showing as "(null)", an album kept with no cuts, and dialogues fed an empty answer string. Those confirm that add_kept sets ka_beg and ka_end and the cut times the way keep_album did, and that talk redirects and captures the same way.